Reading an XES log keeps only each event's name, lifecycle transition and timestamps. Every other attribute is dropped, both on the trace (the case) and on each event: resources, costs, typed values and the rest. That means nothing can be listed, filtered or analysed by them. When --attributes, the command or the case filter asks for attributes, the XES reader should keep those of cases and events, typed as the file declares them. It should also note which nested list or container attributes it cannot read, so the user is warned rather than silently losing data.

Today the XES pass looks at few things. At depth 1 it takes each trace, the classifiers and the log's concept:name. At depth 2 inside a trace it takes only the event element. Within an event it reads the key/value pairs needed for the name, lifecycle:transition, time:timestamp and start_timestamp. Everything else a trace or event carries is ignored. The entry struct now has room for event attributes, case attributes and a case_only flag, and the options carry an attribute choice. So this reader has to fill them. The MXML pass is getting the same treatment through a shared gatherer.

I'll give the pass an AttributeGatherer built from options.attributes and the header's notes. That way the decision about which keys are wanted, the bookkeeping of case attributes already handed over, and the notes on skipped nested keys all live in one place both readers share. Writing that logic into the SAX callbacks would duplicate it across XES and MXML.

Where attributes sit matters. A trace's attribute elements at depth 2 are case attributes. The attribute elements inside an event are event attributes, taken alongside the existing name, transition and time checks. Both go through one take_attribute helper. It needs a key; a list or container is reported as nested and not read; otherwise it needs a value, and the XES element name gives the type via xes_attribute_type. All of this runs only while the gatherer is active, so a read that asks for no attributes does the same work as before. I call start_case when a trace opens and start_event when an event opens.

The tricky part is case attributes that come after a trace's last event. Case attributes seen earlier can ride on the next event's entry. Ones seen later have nowhere to go. So I count the events of a trace as each one finishes. If there was at least one, and the gatherer says some case attributes are left, I emit an extra entry marked case_only. The consumer sets its case attributes and returns before treating it as an event. A trace with no events gets no such entry, because no case was created for it. Both entries from an interval event (the synthesised start and the complete) get attributes filled. I need to check whether fill_entry resets case_only on the reused entry_; otherwise the events of the next trace would be taken as case-only. I also need to check that on_entry_ is non-null wherever finish_event calls it, since I guard on it only at the trace end.

Tests should pin down several things. Typed case and event attributes arrive with their types. A case attribute written before the first event is delivered once. One written after the last event arrives in a case_only entry, not as an extra event. A trace without events produces no such entry. Nested list and container keys end up in skipped_nested_keys. With the default choice of no attributes, the entries match the current behaviour.